When a project is saved, sample files that already sit in the archive it was loaded from have to be carried over byte for byte. Today that copy keeps only whether the entry was deflated, so entries packed another way, or with payload flags such as an LZMA end marker, cannot be carried over faithfully. When an entry fails to unpack, callers get only a warning and no reason they can pass on. Saves should copy any stored entry exactly, and callers should be able to learn why an unpack failed.

Right now `ArchiveIndex::unpack` and `view` only forward to `unpackEntry` and `viewEntry` with the diagnostics, so a caller that wants to report why one asset failed has nothing but whatever the reader put into `Diagnostics`. I'm adding an optional `std::string* fault` to both and passing it straight through. It defaults to null in the header, so existing callers are unaffected. The free functions `unpackEntry` and `viewEntry` need the same parameter, and that still needs a look.

For carrying entries into a save, `stored` already returns the raw payload. What is missing is how that payload is packed. I'm adding `keep`, which returns a `StoredEntry` holding the record's name, the stored payload and a `PackedForm`. The form carries the method as declared, the CRC and unpacked size as declared, and only the flag bits in `kPayloadFlags`. The other flag bits describe the record itself, which the writer rebuilds, so they must not leak into the copy. If the source read fails, `keep` returns nothing, the same as `stored`. Tests should check that a deflated entry, a method-0 entry and an entry with unusual method or payload flags all come back with those fields exact and the record-only flag bits cleared. They should also check that a read failure yields no value and that `fault` is filled when an unpack fails.